In the archive window, the "Установить время ПК в прибор" button shows up black while the command buttons beside it are navy. It should match them and keep its underline, and the GSM write button should stay maroon. A test should guard this.

In BuildControls, the loop over Button7, Button10, Button5, Button6, Button1 and Button11 gives each button ButtonFont(), except Button5 and Button10. Button10 is skipped because its underline was set earlier, and assigning a whole new Font would erase it. The side effect is that Button10 never gets the navy colour from ButtonFont() and keeps the default black. So the fix is to stop skipping Button10 in the loop and set Font.underline on it after the loop, once the shared font is in place. Putting the underline flag inside ButtonFont() is not an option, because every button would then be underlined. Button5 stays excluded so it keeps its maroon font.

The test builds the form and checks that Button2, Button3, Button7, Button10, Button11, Button6 and Button1 all use colors::Navy. The Caption is streamed on failure, so a failure names the button. The test also checks that Button10 is still underlined and Button5 is maroon. Button2 and Button3 are probably styled elsewhere, and including them pins down the "every command button" claim.